The add and delete buttons in the build-task and test-group windows should each be exactly one undo step, just as the text fields and combo boxes are. Pressing "add build task", "delete build task", "add APCA test" or "delete test" should leave one undo entry with the right title, such as "Undo Add Build Task", "Undo Add Test" or "Undo Delete". Undoing it should restore the project document exactly. After an add or delete, the window should move off the task it had selected. Without this guarantee, undo history around these buttons can't be trusted.

The data-driven test groupWindowFieldsAreOneUndoStepEach covers only editing. Each row names a field and what to type into it. An empty "typed" value means "pick the combo box's last entry". After the edit, the test checks for a single undo step whose action title matches and checks that undo restores the document text captured in "before". The buttons in the same windows are not covered, yet adding and deleting tasks changes the project more than any field does. I want these buttons committed as single undoable commands, probably through the same undo stack the fields use, and pinned by the same test.

Rather than write a separate test, I am adding four rows that name the buttons by object name: addBuildTaskButton, deleteBuildButton, addApcaTestButton and deleteTestButton. The test first looks for a QPushButton with that name. If it finds one, it clicks it; otherwise it falls back to the existing text-field and combo-box paths. Since "typed" is empty for these rows, the button check must come before the empty-typed combo branch, and the column comment needs to say what empty means now. The rest of the test (undo title, undo restoring "before") then applies unchanged.

An add or delete should change the selection, so I record selectedTask() before the click and wait with QTRY_VERIFY until it differs. This catches a button that does nothing and covers any queued selection update. The delete rows rely on the window already having a task chosen, which the existing non-empty check guarantees. The production side still needs a look to make sure the buttons carry these object names and push commands with those exact titles.